The fuzz harness that checks the spec decoder against the JSON reader is written against the old JSON-specific error plumbing. It passes a JsonError out-parameter to every TextReader step and formats messages with json::error_text. The reader and decoders now report failures through the project-wide error type in base/error.h, and the reader keeps its own error state, so this harness no longer matches the reader's interface. Update it so it builds and checks the same properties as before: text-decode errors carry a line and a message, and positioned messages agree between the two paths.

Today the harness has a recursive `walk` that steps a TextReader through one accepted value and notes repeated object keys. At every step (begin_array, next_element, finish_array, begin_object, next_key, object_colon, finish_object, read_value) it passes the address of a local `JsonError err`. The fuzz entry point also treats `from_text.error()` as a `JsonError`. It formats errors with `talpen::json::error_text` and compares that text between the text decoder and the parse_json path.

The reader's methods are moving to a form where failures are stored inside the reader, presumably readable through `r.error()` as the reader tests use it. Error values become `talpen::Error`, which has `line`, `column`, `message`, a kind, and a `located()` method that gives the message with its position, for example "trailing comma at line 1 column 4". So the old signatures will not compile here. The JsonError type and error_text probably no longer exist, though I should check whether anything else still refers to them.

`walk` only needs to know whether a step succeeded. I drop the local `err` and the out-parameter on each call, and I don't read the stored error at all. The walk runs only on text that parse_json has accepted, so a failure there just returns false as before. In the entry point I type the reference as `const talpen::Error&` and keep the check that `line` is nonzero and `message` is non-empty. I call `e.located()` where `error_text(e)` was called, so formatting still gets exercised.

The cross-check becomes `from_text.error().located() != parsed.error().located()`. It still applies only when the message is not one of the decoder's own. The include switches from json/error.h to base/error.h, and the `using` for JsonError goes away. The behaviour to keep: located text must compare equal between the two paths exactly when error_text used to. The reader test for "trailing comma at line 1 column 4" pins that format.